Picture tests can only check that opening a file is refused by matching the beginning of an English message. That breaks whenever the wording changes, and a wrong reason with similar words can slip through. Now that a refused file carries a structured reason, the tests should check that reason and its details exactly, and a failure should print the reason in a readable form.

Today this header offers Refusal(path, reason), which builds "Cannot read the picture "<path>": <reason>". CheckRowFileRefused checks that OpeningAnswer starts with that prefix. Tests elsewhere either only assert that ImageCodecError is thrown, or compare the end of error.what() against a literal. ImageCodecError now carries a Refusal that Why() returns, so I want to compare refusals directly. The function named Refusal would clash with the Refusal type, so I replace it with OpeningRefusal, which returns std::optional<Refusal>, nullopt when the file opens. CheckOpeningRefused uses QVERIFY2 to say "the file opened" when there is no refusal, then QCOMPAREs the reason and its details. QCOMPARE needs a toString for readable failures, so mine prints RefusalText and the reason's number. QFETCH of a Refusal column needs Q_DECLARE_METATYPE. I add CheckRowFileRefusedFor for tables whose `reason` column is a Refusal.

I can't drop the text path yet, because some readers still refuse with text (Unclassified). So I keep OpeningAnswer and CheckRowFileRefused, and move the message prefix into CheckRowFileRefused itself. Tests should pin the missing file as SystemRefusal(ENOENT), the folder as IsFolder, and the oversized BMP as PictureTooLarge with 15000 by 15000. SpecialFiles should derive its text from the same refusals.